The image decoder sources (TIFF strips, TIFF directory parsing, PSD, PSP) are formatted inconsistently. Many lines run far past the width the rest of the code keeps to, switch statements pack several cases and returns onto one line, and PSD has stray double blank lines. This makes the code hard to read and review side by side, and it makes diffs noisy whenever someone touches a long line. I want these files brought to one consistent style with a fixed line width, so future reformatting does not mix with real changes. Decoding behaviour must not change at all.

The TIFF strip code works, but its layout is uneven. `target_scheme` and `make_decoder` put a whole switch on a few lines, with `case cmRGB: case cmCMY: ...` packing five labels onto one line and `case ctFax3: return std::make_unique<...>(...)` running to around 120 columns. Signatures such as `undo_predictor`, `read_strip`, `convert_rows` and `convert_bands` wrap at no fixed point. The trailing comments in `StripSet` are aligned one column off. The sibling files show the same habits: `compression_code` and `color_scheme` in the TIFF directory code, the `PsdMode` enum written on two lines, and `PspReader::next` with a throw statement well past any sensible width.

I am treating this as a pure formatting pass with a 100-column limit. Switches get one label per line and the body indented under it. Long calls break after an argument and align the rest under the opening parenthesis, or break right after the opening parenthesis and indent the arguments on the next line. Long boolean and ternary initialisers move to the next line after the `=`, except `count` in `read_strip`, which breaks before its `?` and `:`. One-line function bodies that are too wide, like `native_depth`, `known_mode` and `PspImage::row_bytes`, become ordinary braced bodies. The doubled blank lines before the `TPSDGraphic` members go. I would rather apply one consistent rule set to all these files at once than patch the worst lines by hand. Fixing them piecemeal would leave the style drifting again, and it would spread whitespace churn across later functional changes.

Some spots need care because the meaning hangs on the form. In `make_decoder`, the YCbCr branch assigns `layout.h_sampling` and `layout.v_sampling` with a comma operator under an unbraced `if`. Breaking it across two lines has to keep the comma, so both assignments stay one statement and stay conditional. Turning the comma into a semicolon without adding braces would make the vertical factor unconditional. The `EndDecoder` destructor uses `if (d) try { ... } catch (...) {}`. Reflowing it looks odd, but the try block must stay the body of the `if`. In `load_strips`, the `reads_ycbcr_bands()` if/else collapses to two short lines. The choice between `convert_bands` and `convert_rows` must stay exactly as it is.

Nothing else should move. Conditions, bounds and casts stay as they are, including `p.rows_per_strip[0] == 0 || p.rows_per_strip[0] > p.height`, the `INT32_MAX` checks, the `max_load_bytes` comparison, and the `coNeedByteSwap`/`coLabByteRange` option mask. Comments keep their wording and only realign. I should reread each reflowed ternary and each `std::min` to confirm that operand grouping did not shift when the lines broke.

The same style goes across the other decoder sources touched in this pass: the TIFF directory helpers, the PSD reader and the PSP reader. Other decoders in the project probably need the same treatment, and I should check them before calling the style settled. Otherwise the next edit to one of them will carry a wall of whitespace changes.

For verification, the existing decoding tests should pass unchanged and produce byte-identical bitmaps for TIFF (plain, predictor, planar, JPEG, YCbCr bands, FillOrder 2), PSD and PSP samples. The cases worth pinning are the YCbCr JPEG layout, where both sampling factors must still be set only for photometric 6 with one plane, and a decoder failure path, which checks that `decode_end` still runs from the guard. A formatting check in the build would hold the layout going forward.